Two things in the tests bother me. The template-path cases call the path helper directly and hand it a separator, so they check the helper in isolation rather than what DoItByFile actually saves and leaves in the row. Message box styles and answers are plain integers, so any number is accepted where a style or an answer belongs. I want the template cases to go through DoItByFile: the saved path, the save format and no prompts. I want styles and answers to be distinct types so they can't be mixed up, with the same classic values kept.

Today the TemplatePath tests call templatePathFor with an explicit separator: one table of Windows-shaped paths with a backslash, and a few POSIX-shaped checks with a slash. They cover the naming rules well: a dot in a folder name is not an extension, "a." gains "dot", "A.DOC" becomes "A.dot", an existing .dot or .dotx is kept, and doubled separators collapse. But they never show that DoItByFile uses that name. It matters that DoItByFile updates the caller's path variable, the one the row keeps, and passes that same path to saveAs with the right format.

So I am rewriting the table as a DoItByFile test. Each case sets up ScriptedPrompts, ScriptedEngine and a FakeWindow with option1 set. It passes the document path in by reference, then checks three things: the variable now holds the template path, the engine's call list contains "saveAs <path> 1" when option1 is set and "saveAs <path> 14" when it isn't, and no prompt was raised. SCOPED_TRACE on the document keeps a failure tied to its row. I am not keeping a separator argument in the test. Driving the real entry point means the path is built the way the running program builds it, not with a separator chosen by the test. The cases become POSIX-shaped. I fold the former POSIX-only checks into the table: "a.b.docx" under "v1.0", "//home//u/a.doc" collapsing to "/home/u/a.dot", and "x.y\z", where the backslash is part of the file name and the extension after the last dot gives way to ".dot". Whether templatePathFor still needs its separator parameter, or any direct test, is worth a look once this is in.

The edge cases I want the table to keep are these: the "Release 1.2" folder with and without option1, so a dot before the last separator never counts; the trailing dot; the upper-case extension, which still becomes lower-case "dot"; templates that already carry the target extension, which must come back unchanged; and the doubled slashes.

The message box side is a separate cleanup that touches the same file. The msgbox namespace holds int constants, and Prompts::messageBox takes and returns int, so a test can compare a style with an answer and the compiler says nothing. I will replace it with two scoped enums holding the same values. MessageBoxStyle has OkOnly 0, YesNo 4, Exclamation 48 and a combined OkOnlyExclamation. MessageBoxAnswer has Ok 1, Yes 6, No 7. A constexpr operator| lets styles combine. buttonsOf keeps the low three bits and hasExclamation tests the 48 bits, so callers stop writing "style & 7" by hand. Scoped enums over plain enums because implicit conversion to int is exactly what I want to remove.

The interface change spreads. QtPrompts::messageBox uses hasExclamation for the warning icon and buttonsOf for the Yes/No buttons. ScriptedPrompts::messageBox returns typed answers, and its fallback stays as it is: a Yes/No question with no scripted answer fails the test and returns No, anything else returns Ok. Its other prompt kinds now record MessageBoxStyle::OkOnly in the call's style field instead of 0, since that field is typed. Every test that scripts answers or checks a style needs the new names, including the WarnIfWordOpen, CheckWordAvailable and sample-file tests. The sample-file tests are also moving to a typed key for GetSetting and SaveSetting.

For the message box tests the assertions stay as they are, only typed: WarnIfWordOpen asks with YesNo and the application title and returns false on Yes and true on No. CheckWordAvailable shows one OkOnly message before the end callback runs.